When a page is opened from search results, the highlighting in its content does not match what the search actually matched. It probably marks only the exact search phrase. Highlighting should mark the same matches the search found, so users can see why the page came up.

Right now WebBrowser1DocumentComplete takes page->content. When nav.viewOrigin is ViewOrigin::Search, it runs the content through PhraseMarker::markPhrase with nav.searchPhrase and then inserts it with m_view->insertBeforeEnd. The name suggests markPhrase only wraps the literal phrase. If the search engine matches the query more loosely, for example as separate terms, the page often shows no highlight or only some of one. I want a marker built around the search's own notion of a match, and this page form should call that instead. I could widen markPhrase in place, but its phrase-only meaning may be relied on elsewhere, so I need to check its other callers before deciding whether PhraseMarker can go.

The new marker has to leave HTML tags and attributes alone and mark only text. It also has to handle an empty or whitespace-only search string and overlapping or adjacent matches without producing broken markup. Tests should cover these cases:
- terms that appear apart in the text are each marked;
- case follows the search's rules;
- markup is untouched;
- pages opened any way other than from search are inserted unchanged.